Several of our HTTP test suites each carry their own private copy of the same plumbing: a small struct for a parsed reply, a function that opens a loopback socket, sends a request with "Connection: close" and waits for the close, and a helper that builds a Basic Authorization header. The copies have already drifted; one sends only GET, one can bind a source address, one parses headers. The status server tests should use the shared HTTP test client instead, so a fix to request handling or reply parsing lands everywhere at once. The tests' behaviour must not change.

The status server test defines, in an anonymous namespace, an Answer struct with status, head and body and a case-insensitive header() lookup. It also has a request() function that connects to localhost on the given port, writes the method, target, a Host line, any extra headers and "Connection: close", and waits up to 15000 ms for the disconnected signal. It then splits the bytes at the first blank line and reads the status as the second space-separated token of the head. A basic() helper base64-encodes a "user:password" pair into an Authorization line. The access ports test has almost the same code under the name get(), which is GET-only and can bind a source address. The secure end-to-end test has its own basic(). That is three copies of the same thing.

The shared test client already has HttpTestResponse with header() and headerCount() and a takeHttpResponse() parser. I am adding three things to it: a free basicAuthorization() that produces the same line basic() did, a request() method on HttpTestClient that sends the same request shape and parses what arrived by the close, and a free httpRequest(port, method, target, headers) that wraps a one-shot connection. connectTo() also gains an optional source address, so the access ports test keeps its bind-from case. I prefer this to promoting one of the local copies to a header. The shared client already parses replies, and the secure test's TLS path already goes through it, so plain and TLS requests end up using the same parsing.

In this file I delete the namespace and include the shared header. Every request() call becomes httpRequest() and every basic() becomes basicAuthorization(). Because the shared type exposes status as a method, .status becomes .status(). body stays a plain member, so the takesAFreshReadingPerRequest checks on the metrics body only need the call renamed. answers() keeps comparing the Content-Type header, and that now goes through HttpTestResponse::header(). I should confirm that it matches the name case-insensitively as the old lookup did, because the test asks for "Content-Type" and the server might spell it differently.

The edge case that matters is in speaksTlsWhenTheSiteDoes. It sends plain HTTP to a TLS port and expects status 0. Before, 0 came from the struct's default whenever the close never arrived within the wait. The new request() returns a default HttpTestResponse when waitForDisconnected() fails, so status() probably reads 0 there too, but I need to check that the default really reports 0. The shared path is also stricter: it returns an empty response if the bytes do not parse as exactly one reply with nothing left over. A server that sends trailing junk would now read as status 0 where it used to be accepted. That seems right, since none of these tests should see extra bytes.

QTcpSocket and QSslSocket stay included. The TLS test still drives its own sockets, and other parts of the file probably use them as well. The data rows for answers() only change in the header-building call. I am rewrapping the long rows, and they keep the same columns and expected codes.

No new test is needed; the existing suites pin this down. Every row in answers(), the reading and counter tests, the successor test and the plain-on-TLS refusal should give the same results as before. The access ports refusal rows and the secure end-to-end suite then exercise the same helpers from their side.